The grid's default column widths come only from each column's nominal character count. Short data columns with longer titles get truncated headers, and the sort mark may not fit. A grid's own columns should never be narrower than their titles. Widths from a saved layout must still be honoured exactly as the user left them.

Right now Imposta_Larghezze sets every column to its larghezza times the font's average character width, plus kMargine. The header text is never measured. A column declared a few characters wide but titled with a long word gets cut, and the header also has to fit its padding and the sort indicator. I want an extra flag. When it is set, the width becomes the larger of the nominal width and the title's advance in the header's own font metrics. On top of the title I add 3 * kMargine and the style's PM_HeaderMarkSize to leave room for padding and the mark.

The flag has to be optional. If I always enforced the title width, saved layouts would be overridden, and the user may have deliberately made a column narrow there. So both Pagina_Catalogo and Pagina_Ordine pass salvate through Imposta_Colonne, default it to false, and call with !salvate. Loading a saved layout needs to pass true. I still need to check that every load path does so. A test should pin two things. Default columns are at least as wide as the header title plus the mark. Saved widths come back unchanged.